Each bond record runs its validators against reference tables such as nationality, race, instruction and PIS. Today every check looks up its table by name, over and over for every bond. Resolve each table once per run and have the bond checks read from those resolved tables.

Right now each bond check receives the whole `store::Referencias` and looks up its table by name. `codigoDeTabela` calls `refs.existe(tabela, t)`, `ValidaNomeEmpregado` calls `refs.busca("PISINDEV", p)`, and `ValidaRaca` calls `refs.existe("TB8RACA", t)`. So a run over many bonds repeats the same name lookups for every record. The column positions are already resolved once in `ColunasVinculo`, so I want a matching holder for the tables: a struct whose constructor takes `refs` and binds references via `refs.tabela(...)` for TB8NACIO, TB8RACA, TB8INSTR, TB8TPADM, TB8TPSAL, TB8VINC, TB8DESL, TB8MUNIC, tbTrab and PISINDEV, plus a `validacao::TabelaOcupacoes` built from `refs`.

I keep the existing `refs`-taking validators as thin overloads that forward to new `TabelaReferencia` overloads. That way other callers don't change. `Execucao` then passes `refsVinc_` members, which means `Execucao` has to hold that member and build it at construction.

The members other than `ocupacoes` are references. That is probably safe only if `refs.tabela` returns stable references that live at least as long as the struct, and that needs checking. It also needs a look at what `tabela` does when a name is missing.

Tests should show that each validator returns the same codes whether it is given the table or `refs`: "0180"/"0181" for nationality, "0480"/"0481" for race, and the "3647" PIS-name mismatch.